The merge command source file has an include that is out of alphabetical order, and the RangeOutsideFile error call has one line that is too long. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean. Behavior must not change.

Right now "app/time_text.h" sits between "cli_job_host.h" and "cli_time.h" in the quoted include block. A formatter that sorts includes would put "app/..." first, so I'm moving it to the top of that group. In RunMerge, the MessageKind::Error call for Msg::RangeOutsideFile puts two FormatTime arguments on one continuation line. That line probably runs past the column limit, so I'm splitting it so each of its two FormatTime arguments sits on its own line under the brace initializer.

This is whitespace and ordering only. The condition *start > 0 && *start >= length, the argument order, and the kExitUsage return all stay the same. Header order could matter if a header relies on includes that come before it, so I'll rebuild to confirm app/time_text.h is self-contained. No new test is needed. Existing merge range tests, and a format check if the project runs one, should pass unchanged.